When a database repair is cut off partway, for example because the program is killed or the power goes, it leaves a half-written new database file next to the real one. That file stays there for good. Nothing in it belongs to anyone, so when the main program opens that data directory again it should clear the leftover away.

The constructor of TDM022Osnova takes the directory's lock through m_lock. It marks whether this run's end counts as clean, based on whether the previous end was unclean, and then carries on to the disk-space check. It never looks for what a rebuild that was cut off may have left beside the database. The repair code in TableRepair writes its replacement into a separate file and only then swaps it in, so a kill during that step leaves the partial file behind. The helper removeUnfinishedRebuild(directory) now exists, and its comment says to call it only while holding the directory's lock.

The constructor is the right place because the lock is already held there, right after setEndsClean. Removing the file from inside TableRepair at the start of each rebuild would only help if a repair happens to run again, and that may be never. The repair tool does the same cleanup for its registered areas. It does this only when no other program holds the directory and it can take the lock itself, so its cleanup and this one should not run against each other. I'm passing path, the same value the lock was built from. I need to confirm that it is the directory the helper expects and not the database file path. If there is no leftover file, the call must do nothing.

A test should open the database with a leftover file planted beside it and check that the file is gone afterwards. It should also check that the database itself and the mark of an unclean previous end are left untouched.